The type that describes starting an outside program (the assembler, the linker, the simulator, runfs.bat) has a vague name. It reads like a general process description and invites someone to treat it as a command string handed to a shell. It is really one call: a program, a vector of arguments passed unchanged, and a working folder. I want the type renamed everywhere, with a short note on it, so its name says exactly that. Behaviour must not change.

Today `ProcessSpec` holds `program`, `args` and `workingDir`. It flows through the whole start-up path. `assemblerCommand`, `linkerCommand` and `windowsProgramCommand` build it. `commandLineText` turns it into display text, which nothing ever runs. `ProcessRunner::runAndWait` and `startDetached` take it. `AssembleResult`, `RunFsResult` and the linker window's `lastCommand_` store it. `BglRun` builds one directly for the batch file, using `sh` or `cmd.exe /c` on Windows. The structure is right, but the name says nothing about the key property: each argument is one entry, and no shell text is involved.

I am doing a straight rename across declarations, definitions and tests, with no alias kept behind. A typedef from the old name would be less work. But the old name would then stay in use, and the confusion I want gone would stay with it. Without an alias, the compiler finds every remaining use for me. Each real `ProcessRunner` implementation and the test `FakeRunner` also have to change. So do lambdas that take the type, such as `runner.assembler` callbacks and `test::assemblerStandIn`, and probably any other runner implementations, which still need a look. I also add a comment on the struct stating that it is one program call and never a shell text.

Nothing about arguments, quoting or working folders changes. The batch case stays as it is: the batch path is still one argument to `sh` or `cmd.exe`. The existing tests are the check. They need only the type name updated. In particular, `FileNamesPassUnchangedWhateverTheyHold` and the batch-build test should still pin down that names with blanks, quotes, semicolons or `$(...)` reach `args` untouched, and that `program` and `workingDir` come out the same.